When the user cancels the password dialog while connecting to the device, the connection fails with a generic "connection not established" box, and probably a separate user-break notice as well. The user should instead get one clear message saying the password entry was cancelled.

Today RequestPassword treats an empty answer from OnGetPassword as a cancelled dialog and throws EUserBreak. Execute catches that, calls ShowUserBreak, and finishes the run. For a connection, ConnectDevice then switches on LoginFailure. That value is none of lfPasswordRefused or lfNoAnswer, so it falls through to SConnectionNotEstablished. The user can end up with two boxes, and neither one says what actually happened. To fix this, I'll add lfPasswordCancelled to TLoginFailure and set it right before the throw in RequestPassword. That is where the cancel is known, so I don't have to guess it later from the exception text.

In Execute, I'll skip ShowUserBreak only when Mode is doConnect and LoginFailure is lfPasswordCancelled. Other modes still show the break. The caller in ConnectDevice gets a new case that shows SConnectionPasswordCancelled, a string that still has to be added to Utilits. I should check that LoginFailure is reset at the start of each run, so a stale value doesn't carry over. A test should pin down that a cancelled connect shows exactly one box, and that a cancel in another mode still shows the user break.